Today the manifest walker stops at the first format error. Someone building a manifest therefore fixes one mistake, runs again, and only then sees the next one. The builder should be able to read a manifest once and get every format error, each with the installer's own message and its line number. The installer's behaviour must stay as it is, stopping at the first error.

Now Walk reads significant lines after the signature line and sends each line's meaning to the Sink. When a line is malformed it calls Sink::Error with the installer's message and then stops, returning false. That fits the installer, which never returns from Error anyway. It does not fit the builder, which wants a full list of errors. A second walker or a separate validator would repeat the section and key rules and could drift from them. So I add an every_error flag to Walk, defaulting to false, so that existing callers keep stopping. With the flag set, the walk passes over a failing line and keeps reading the rest exactly as the installer would.

There are edge cases. Lines before the first section are passed over, and so is every line of an unknown section, so one bad header gives one error rather than one per line. The return value stays false once any error has been reported. The header comment and the Sink::Error comment both need updating. A test should pin down the exact order of error events interleaved with the normal events, and each error's line number. It should also cover an unterminated manifest, where the error comes at the end.